When the runtime sends a tag value that is not a plain finite number, such as "nan", "inf", "1e400", "0x10", "+5", "1,5", an empty field or a long malformed string, the host has no clear outcome. It should not get a made-up number, and it has no way to see what text actually arrived. The fault should stay with that one tag. Its value reads should fail, and the host should be able to fetch the received text, cleaned of invalid UTF-8 and bounded in length, through `PtTagFaultText`. The link and all other tags should keep working.

The tests drive the library against a FakeRuntime that listens on a local socket. Today it answers every SNAP request with one fixed row for tag 1 (value 1.5, message "hello") and then "= seq 1". Outside of Garbage mode it has no way to push anything else. Garbage mode writes a fixed block of unreadable lines on every loop turn. That is enough to test link loss, but not to test what happens when a single row is well formed while its value field is not a finite number.

The behaviour I want is that such a value belongs to its tag alone. GetTagValue on that tag returns 0, and GetTagMessage on it still works. A new export, PtTagFaultText, hands back the text received, and the host loads it through the Api table like the other symbols. The library side, meaning strict number parsing, a stored fault text per tag, clearing it on the next good value, bounding its length and replacing invalid UTF-8, probably lives in the value-handling and export code. Those parts still need a look to match what the test expects.

To test this, the fake needs two things. First, a snapshot the test can set: SetSnapshot stores the rows under a mutex. Serve then sends them and answers with a count equal to the number of line ends, instead of a fixed 1. The default snapshot_ keeps the old row, so existing tests behave the same. Second, a way to push an update line: Send appends it to outgoing_ under the same mutex and waits two loop turns, the same wait the existing helper above it uses. Loop swaps outgoing_ out under the lock and sends it to every open client. In Garbage mode it overrides that with the garbage block, which keeps that mode as it was. I keep clients_ on the runtime thread only and guard just the two strings, rather than letting the test thread write to sockets directly. That avoids racing with Serve on the same descriptors.

The new test sets a snapshot with tag 1 at "1e400", which overflows a double, and tag 2 at 2.5 with the message "%FF%E9t". It checks that tag 1's read fails with fault text "1e400", that its message "m" still reads, and that tag 2 reads 2.5 with no fault. It also checks that tag 2's message decodes the two invalid bytes as two U+FFFD before "t". Then, for each bad token, it first sends a good update of 7 and checks that the fault is cleared. After that it sends the bad token and checks that the read fails and the fault text matches.

The bad tokens are chosen to cover the parser's edges: "nan", "inf" and "-inf"; hex "0x10"; a leading "+5"; a comma decimal "1,5"; an empty field; and a lone 0xE9 byte followed by 100 nines. That last one must come back as U+FFFD plus 80 nines, which pins both the UTF-8 replacement and the length cap. The fault helper preloads the buffer with "none" and reports "(none)" unless the call returns 1. That way a stale buffer cannot pass for a real fault text.

At the end the test asserts that IsLinkLost stays 0, that the fake accepted only one connection (so no reconnect happened), and that tag 2 still reads. Together these say the fault never reached the link.